The icon loader only reads the player's icons from def/player.def. It should also pick up the icons the menus define, and the console's characters from the material gfx/2d/bigchars, so these draw with the game's own pictures. It should keep size bounds on menu text.

Today loadIcons in this header is documented as reading only def/player.def and resolving each icon's picture through the materials. The menus also name pictures, and the console draws its characters from the gfx/2d/bigchars material. Both should come through the same path, so the material lookup and picture loading stay shared rather than duplicated. Menu files are text and can be large. The game's largest is about a megabyte, so I am adding a read bound, kMaxMenuBytes, of 16 MiB alongside the existing kMaxDefBytes and material limits. A menu read stays bounded like every other file read and gets plenty of headroom.

Here I only change the declaration's comment and add the constant. The body of loadIcons still needs the menu walk and the bigchars lookup. A missing menu or a missing bigchars material should probably become a problem and not a failure, since loadInstallation sets failure only when the game's files fail or no font loads. Tests should pin down three things. A menu-defined icon should resolve to its material's picture. The bigchars material should be found. A menu file larger than the bound should be refused with a problem recorded.